The helper that finds a loopback port with nothing listening on it is defined twice, with identical code, in two test files. One is the database-connect test file and the other is the engine-connect test file. It should live once in the shared test support code so every test uses the same version, and future fixes happen in one place.

Right now this test file defines its own file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. FailuresGiveFalseAndLeaveItClosed uses it to build an unreachable "127.0.0.1/port:path" address. The engine-connect tests carry a byte-for-byte copy for ClosedPortFailsFast. Two copies can drift apart, so I will move the function into the shared test support code in the test namespace. The declaration goes in the header next to ServerDbDir and MakeDatabase, with the same one-line comment.

The definition moves unchanged. The support source file then needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both call sites become test::ClosedPort(). Once the local copies are gone, the socket includes in the two test files may be unused, and I should check whether anything else still needs them. I am not changing the behaviour. There is still a small window in which another process could grab the port, but that was already true before. No new test is needed, because the existing tests that fail fast on a closed port already exercise the helper.